The transfer and maintenance commands (upload, download, password change, clock setting) are each carried out twice: once in the desktop window code and once in the command-line tool, with their own checks, forced-save handling, busy display and messages. Outcomes come back as plain strings, and the desktop side even spots connection failures by matching the start of a message. The two front ends can drift apart, and nothing can ask afterwards what a run did. I want both front ends to share one command flow, with the desktop only asking, showing and reporting.

Today each command in DesktopCommands does the whole job itself. Upload and Download ask the question, build a QtSaveDialog, call http::PrepareUpload or PrepareDownload, and on kUnappliedFiles ask ConfirmForcedSave. If the user agrees they prepare again and clear the force-save flag; if not they clear the message. Then they call FollowDocument, show any warning, and run UploadAll or DownloadAll inside a RunScope and an on-top BusyWindow, collecting failures as one string. PasswordChange and ClockSetting go through GuiMaintenanceUi, whose ShowMessage checks whether the text starts with kConnectionFailureHeader, splits the failure list off and translates the rest with tr on the raw English. The command-line tool has its own CliMaintenanceUi and progress handling for the same flows.

The cause is that these commands have no front-end-neutral home. The decisions live in the window code, messages travel as English strings, and the failure list is a joined string that has to be parsed again. I am moving the flows into a shared commands layer that returns a structured result (whether it ran, its status, a message id with arguments, notes, and per-unit results) and reports progress through an observer. The desktop then supplies three things: a busy observer, a callback for the forced-save question, and a way to show the result. I could keep the GuiMaintenanceUi shape and add an upload and download path to it. But that keeps message display inside the run and string matching on the header. With a result, ResultText can add the failure lines itself when the message id is the connection-failure header.

The busy observer takes over from RunScope. RunStarted sets running_ and opens the BusyWindow with the heading. RunFinished closes the window and clears running_. So RunScope goes away, along with its declaration in the header. Transfers keep their on-top window and maintenance keeps the plain one, so the observer takes that flag. Unit events are left to the progress window and do nothing here.

The hard part is timing. Before, FollowDocument ran after the prepare step whether or not the transfer went ahead, and Download emitted SystemDetaching just before DownloadAll. Now the prepare step happens inside the command, so I give the observer a hook that runs at RunStarted: FollowDocument for upload, and FollowDocument plus SystemDetaching for download. If the run never starts, meaning the user declined, saving failed or there was nothing to do, I call FollowDocument afterwards and show the result. For download that early exit must not emit SystemReattached or RefreshViews, since nothing was detached. After a real download the modified flag is set only when files_read is above zero, and the download is asked not to save, so the user looks at what arrived first. Password change still follows the document only when the result says it was saved.

The forced-save confirmation goes into the control as a callback over document_.ConfirmForcedSave(frame). That way the shared flow decides when to ask and when to clear the flag. I also keep the latest result in last_result_ so it can be asked for later. The header needs Control, ShowResult, last_result_ and the dropped RunScope. The command-line tool changes in step: its progress line is driven by the observer, gets its unit count at start, and is told of each finished unit. Message ids are translated through a context table instead of tr on English text.

Tests move to the commands namespace with a recording observer. For a password rename they should check that the events are exactly "busy: Changing password ..." then "hide", that the status is completed, that nothing is shown on success, and that the save and old-folder removal still happen. On the desktop side I should check that a declined forced save ends with no run and no busy window, and that a finished download with nothing read leaves the modified flag alone.